On Windows, the RS setup dialog rejects device names such as "COM7" or "\\.\COM12". It only accepts a port number from 1 to 4 or text beginning with "/". Its hint and error text and the CLI --com help also show "/dev/ttyUSB0" as the example on every platform. Typed device names should work on each platform, and the examples should match the platform's own naming.

Today CRSSetupDlg::accept treats text as a device path only when it starts with '/'. Anything else must parse as an integer from 1 to 4. On Windows that sends "COM7" to the error box. The example "/dev/ttyUSB0" is written literally in the hint, in the error message and in the --com option text. I want one place that decides "is this a device name" and one place that yields the example. I put both in CPortNames, which already knows the per-platform pattern through pathOf. The example can simply be pathOf(1), so it follows the pattern instead of repeating a string.

On Windows, isDeviceName accepts "COM" in any case followed by at least one character, all of them digits. It also accepts anything that starts with "\\". Elsewhere it keeps the leading '/' rule. Bare "COM" is rejected by the size check, and "COM1x" is rejected by the digit check. On non-Windows systems, "COM3" still falls through to number parsing and fails, which is correct. Tests should pin down these cases on both platforms, including lower-case "com3". They should also check that the dialog's hint and the --com help show CPortNames::example().